When the examiner picks "Pravé ucho" and a run then ends, the next "Test" does not always test the ear that is shown. Depending on how the run ended (finished, Konec testu, Nový, a test window opening, the sound output being lost and coming back, or the output chain changing), it can start again from the left ear's 125 Hz and measure over the left ear's saved thresholds. "Test" should always run exactly the ears selected on screen. Choosing an ear mid-run should switch to that ear cleanly and resize the progress bar. "Test" pressed before the start-up output and calibration checks have run should start nothing and tell the examiner why.

Today, once a run is over, the procedure's idle position falls back to the first left-ear frequency. `clearRecord` says so outright: it detaches with `RecordChange::New`, and its comment says the next run starts from the first left-ear frequency. The procedure tests also pinned this. One of them asserted that a right-ear run followed by a plain Test runs both ears and starts on the left. So the radio button can read "Pravé ucho" while the next run presents left-ear tones and overwrites left thresholds the examiner never meant to touch. For a hearing examination that is a silent data error, not a cosmetic one.

The fix belongs in the procedure. Whenever it is idle, its test index should sit where the next run of the chosen ears begins. That holds however the last run ended: finished, stopped, detached from the record, or cut off by output loss. The `RecordChange` argument goes away, and `detachFromRecord()` just ends the run. The window then needs no special handling per exit path. `clearRecord` calls `detachFromRecord()`, and its comment now says the next run tests the ears shown.

The window side has two further gaps. First, choosing an ear during a run only routed the uncalibrated-entries notice through `tellRunEnded`. The progress bar kept the old range, so a left-only run switched to right kept a maximum of 10 while it now spans both ears' entries. I'll rename that to `earChosen`. It still reports uncalibrated entries and returns. Otherwise, if a run is going on, it resets the bar's range to `progressMaximum()`. The refusal and run-end texts also get an explicit subject, "Automatické vyšetření", so they read as full sentences.

Second, there is a start-up window. The device can already be playing while the check of the output chain against the calibration has not yet run. A Test pressed then would start an unchecked run, and the check's question would open over it. I'll pull the start-up wiring out of `runProgram` into `checkOutputAtStartUp`, which takes the guard and check steps as callables so a test can drive it. It holds starts first. On `firstOpeningEnded` it runs the guard, then defers the check and the release with a zero-delay timer. The deferral is deliberate. A Test click already queued runs before the check, hits the hold in `startTest` and is refused with `startsHeldNotice()`. Releasing in the same slot as the guard would let that queued click slip through before the check. Refusing with a message, rather than silently ignoring the click, tells the examiner to try again in a moment.

Edge cases: a click before the first opening has been handled at all must also be refused, which is why the hold is set up front and not on the opening. The check itself must run while no run is going. A right-ear run stopped by Konec testu and followed by choosing the same ear again must still start at right 125 Hz.

The window tests pin this down. For every way a run can end, the next Test with "Pravé ucho" must sound nothing in the left ear, must sound the right ear within its first second, and must leave entries 0–9 at their previous 7. Clicking "Pravé ucho" at 40.5 s into a left run must bring the left tone down within the mixer's ramp time. The next non-silent volume must be right 125 Hz at 41 s, the bar's maximum must go from 10 to 20, and the unfinished left 250 Hz must store nothing. At start-up, two early clicks must give two held notices, play nothing and leave the record unchanged. After the events are processed, the check must have run with no run going, and the next Test must start. I'll tighten the existing message assertions to the new sentence openings too.